The page-expansion test proves the memo form's wrap setting only through the expanded HTML. It never checks the standalone wrap attribute helper. Memo/Wrap is read again at each expansion, so the test should show that this helper follows the setting too, rather than a value cached at startup.

The test sets up the memo settings and expands the memo token. It checks that the output contains ROWS=6 COLS=50 WRAP="physical" NAME="MESSAGE". It then writes Memo/Wrap as False and Memo/Reply as True, advances the clock an hour and expands again. After that it checks only the time prefix and the selected YES option. Nothing asserts what WrapAttr() returns by itself, and nothing confirms the wrap attribute drops out once Wrap is False. A helper that cached the attribute could slip through.

I'll assert WrapAttr() in both states. With the current setting it should give the exact text WRAP="physical". After Wrap is set to False it should give an empty string. Comparing the exact value, not a substring, pins down the spelling and proves the helper reads the setting on each call. The test name already promises that settings are read at each expansion, so this fits there. Whether WrapAttr needs to be reachable from the test still needs a look.